Our namespaces no longer say which layer code belongs to. Game logic sits directly in `pikoran`, while platform, sound and UI code all share `pikoran::ui`. The small file-descriptor holder used everywhere lives at the top level, as if it belonged to no layer.

The code should be regrouped into namespaces that match its layers, with the descriptor holder under `pikoran::base`. Every file that uses these types should then compile against their new homes, with no change in behaviour. This matters because a reader should see at each use which layer a type comes from. It also stops new code from reaching across layers without anyone noticing.

Several functions in this file hold an open descriptor in a `UniqueFd`, written without any namespace: `MakeRecord`, `ReadLinkedNames`, `WriteLinkedNames`, `LinkShippedFiles` and `PreparePlayerFolder`. The unqualified name only resolves because this file sits in, or can see, the namespace where the holder was declared until now. Once `unique_fd.h` declares it inside `pikoran::base`, those declarations stop compiling, so each of them has to name the new home.

There are two ways to do that. One is a single using-declaration near the top of the file, which is what the record store test does with `using pikoran::base::UniqueFd`. The other is to write the full name at each use, which is how the cue decoder and the regular-file reader are being updated. This is library code rather than a test, so I follow the library sources and qualify every use. A file-wide using-declaration would also bring the name into whatever namespace this file ends up in. It would hide the cross-layer dependency that this reorganisation is meant to make visible.

Whatever this file's own namespace becomes still needs a look. The other files move from `pikoran::ui` to either `pikoran::platform` or `pikoran::sound`, and from `pikoran` to `pikoran::game`. Player-folder preparation probably belongs with the platform code. However, I only change here what is forced by the holder's move. If this file's namespace changes as well, `PreparePlayerFolder`, `PlayerFolderPlace` and their callers will need the same treatment, and I should check them rather than assume.

Behaviour must not shift. Only the spelling of the type changes in these declarations. The open flags stay exactly as they are: `O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_DIRECTORY` and `O_CLOEXEC`. So do the creation modes, 0666 for `hi.dat` and 0644 for the new linked-names file. The message texts such as "ファイル %1 を作成できません" and "フォルダ %1 を開けません" are untouched, and so is the handling around them. This includes the errno check for a missing linked-names file and the `fstatat` check that refuses a symbolic link in the game folder's place. I need to make sure nothing else here relies on an unqualified name that moved with the holder. Some of these functions already take descriptors through `get()` and `valid()`, and those are members, so they carry over without change.

One trap is leaving an alias in the old namespace to ease the transition. That would let half-migrated code keep compiling and defeat the point of the change. The old name should simply disappear, so that any remaining unqualified use shows up as a build failure rather than passing silently. I also need to check that no other declaration named `UniqueFd` in a nearer namespace could capture a lookup. With full qualification that risk goes away.

For verification, the first check is that the whole project builds with the holder only in `pikoran::base`. Beyond that, the existing tests around player-folder preparation should still pass. They should confirm that a fresh `hi.dat` holding "0" is created only where none exists, and that the linked-names file is read back and rewritten. They should also confirm that shipped files are linked in, and that a game folder replaced by a symbolic link is still refused. No new behaviour needs pinning, because this is a rename only.